A held cell stores its object's kind and emptiness in the low four bits of the count block's address, and assumes that block is aligned to 16. A count block is only guaranteed 8-byte alignment. When its address has bit 3 set, the cell reads a wrong kind and emptiness, and it also masks that bit off when recovering the block. The cell must give the right kind and emptiness and the right block for any count block alignment the type guarantees. Table walks should still avoid touching the object for common cases.

Today `markOf` encodes a mark as one plus twice the kind plus the empty bit, and `Marks` is 15. So the largest marks need four bits. `hold` only ORs the mark in when `word & Marks` is zero. A block at an address that is 8 modulo 16 therefore keeps 8 in those bits. `isA` then decodes it as a real mark, giving `(8-1)>>1` as the kind and "empty" as true. `heldBlock` clears all four bits and points at the wrong address. That fallback was only meant for blocks that cannot take a mark, but it confuses "unmarked" with "mark 8".

Forcing the count block onto 16-byte alignment would keep the formula. I would rather not widen every block for a tag. The alignment that is actually guaranteed gives three bits, which is seven non-zero marks. So I use two small constexpr tables indexed by mark, one for the kind and one for emptiness. They cover the pairs that matter: string and numeric, both empty and not, plus non-empty error, non-empty table, and empty EmptyCell. `markOf` searches them and returns 0 for anything else. Zero still means "ask the object", which covers an empty error, an empty table, or a non-empty EmptyCell from other makers. Index 0 of each table is never read for a decision.

With `Marks` at 7, `hold` can OR the mark in unconditionally. Its old static_assert on `markOf(ErrorCell, true)` no longer means anything. The new assertion should state that `alignof(PtrRefCount)` exceeds `Marks`. Callers of `hold` that compute marks probably need a look, though they should go through `markOf`. Tests should round-trip every kind and emptiness pair through `isA` and `empty`. They should also check that unmarked pairs reach the object, and that `heldBlock` returns the exact block for a block at an address that is 8 modulo 16.